The subset Cholesky solve currently keeps its m×m factor in a hidden per-thread buffer. That memory is never released, it is tied to whichever thread happens to run the solve, and callers have no say in its lifetime. Callers that run a series of solves, such as the non-negative solver and the entropy routines, should instead own that work space and reuse it from one solve to the next. Results must stay bit-for-bit the same.

CholeskySolveSubset holds a thread_local vector, grows it to m*m when it is too small, and relies on every entry that is read having been written first. That reuse is hidden. Each thread keeps the largest block it has ever needed for as long as it lives, and the function has state that no caller can see. I am making the buffer a caller-supplied reference. The function still grows it when needed and never clears it, so a caller that keeps one vector across a loop gets the same reuse without the global state. I could have passed a fresh local vector on every call, but that would put an allocation back into each iteration, which the thread_local was there to avoid.

In this file, NewtonStepOffTheBound loops and re-solves on a shrinking row set, so I declare the factor before its for loop. EntropyOffTheFloor re-solves the unit block repeatedly, so its factor joins the other work vectors declared at the top. SolveNonNegative keeps one across its outer iterations, including the ridge retry. The header comment needs to describe the new contract. The tests should pass one buffer through many solves of different sizes, starting it filled with NaN. They should check that results still match the row-wise factor exactly, which shows that stale entries are never read, and that failed solves leave z untouched.